When a table has a second hard link in another folder, an edit can be killed partway through its write. Opening the table through that other name currently misses the journal, because only the journal beside the name being opened is looked for. The table is then read half-written, or even written over. Any name the table goes by should finish the edit. If the journal is lost, the table should be opened for reading only, with the reason stated.

Right now `setfname` does three things in a row. It closes the table to writing when `platform::unfinishedSave` reports a torn save. It sets `ro` when there is no descriptor. Then it calls `replayJournal(value, !ro, why)` and later refuses to write whenever `journalName(value)` exists. `journalName` is derived from the resolved path of the name that was opened, so a journal written through `a/t.dbf` cannot be found through `b/other.dbf`. To fix this, `writeTogether` should mark a table with several links (`st_nlink > 1`) with the path of its journal while the edit is in progress. Because the mark lives on the file itself, every name reaches it. `discardJournal` should remove the mark before removing the journal, so that a marked table always has the journal it points to.

I'm adding a header declaration for `pendingJournal`. It returns the marked journal if there is one. Otherwise it returns the journal beside the name being opened. As a last resort, on a file system that keeps no mark, it scans the same folder for a journal belonging to another name of the same inode. I'm also moving the save and replay logic out of `setfname` into a new member, `finishCutOffWrites`, so it has a single entry point. `replayJournal` probably needs to follow the marked journal as well, which I still need to check. The write-block check in `setfname` should switch to `pendingJournal`. The test should kill the edit after the journal is written, then open the table through the other folder's name. It should also cover the cases where the name beside the journal is removed, the folder is renamed, and the journal is lost. When the journal is lost, the table must open read-only with a reason, and its bytes must stay untouched.